When an axis is declared a time axis with TIMAX and DIAGR is asked to find the range itself (the minimum equal to the maximum), the range still comes out as the ordinary linear one from the raw seconds. The ends fall on plain numbers rather than on days, months or hours, so the frame's calendar ticks do not line up with the ends of the axis. An open range on a time axis should run from the first to the last value and extend to the calendar ticks the frame will draw. Data with no finite value should still get a sensible linear range.

Today DIAGR copies XMIN/XMAX and YMIN/YMAX into locals. For each axis it then calls complete_range unless a logarithmic axis was requested and complete_log_range succeeds. Nothing looks at TIMAX, so a time axis gets the linear completion. In the other file, set_up now records time axes in force and drops a log request on a time axis with a message. The diagram state also offers time_requested_x/y, tied to the current page, and time_origin_requested. That means the range completion can find out whether a time axis was asked for before set_up fixes the axes.

I'm adding complete_time_range next to complete_log_range. It leaves a closed range (low != high) alone and returns true. Otherwise it gathers the extremes of the finite values with scale::Extremes over a span of the array. If there is none, it returns false and leaves the range untouched. If there are some, it hands the origin, the extremes, the axis length in cm, the label height and whether the axis is vertical to scale::time_range from time_scale.h. Tick choice depends on the room for labels and on the calendar relative to T0, so the ticks the frame draws and the range must come from the same function. Reimplementing the rounding here would let them drift apart. I pass XLEN with PLTPAR.XLSIZE for x, and YLEN with PLTPAR.YLSIZE and vertical set for y. Whether those are the label sizes the frame actually uses still needs a look.

Time is checked first and takes precedence over log. set_up drops a log request on a time axis anyway, so the axis is drawn linear, and the range should not be completed as logarithmic. If time_range fails, or no value is finite, I fall back to complete_range so the behaviour matches today's. n of zero or less skips the span entirely.

A test should check the following. An open range over the daily series across a year's end snaps outward to calendar ticks. The ten-minute series snaps to hours. A closed range passes through unchanged. All-NaN data falls back to the linear range. A time axis with a log request still gets the time range. The header comment gains a sentence on time axes.